In the startup window, the drive list fills in Wine prefix drives as the prefix search finds them, and it changes in place even while its popup is open. When a slow source, such as a Steam library on a stalled disk, answers while the user is looking at the open list, entries get inserted or moved under the pointer, so the user can end up clicking a different drive than intended. The open list should stay exactly as it is while it is shown, and drives found in the meantime should appear as soon as it closes.

Today showPrefixDrives() runs whenever the finder reports drives. If the list differs from m_prefixDrives, it edits Drive1 in place under a QSignalBlocker, inserting, removing and renaming entries after the mount points. The comment claims this keeps an open list's entries, but an insertion at first + i pushes every later row down by one. If the popup is open, the row under the pointer changes. Editing in place avoids rebuilding the list but does not stop entries from moving.

The plan is to leave the combo alone while its popup is visible. I return early when Drive1->view()->isVisible(), before m_prefixDrives is updated, so the next call still sees a difference and applies it. Nothing may call again once the popup closes, because the search may already have finished. So I install an event filter on Drive1->view()->window(), the popup container. On QEvent::Hide I queue a call to showPrefixDrives(), but only if m_prefixFinder exists. I queue it rather than call it directly so the combo can finish its own handling of the close, including any index change from the user's click, before I touch its items. It also keeps the rebuild out of the middle of the hide. eventFilter needs declaring in the header and must pass through to TlvWindow::eventFilter.

While looking at this I noticed a second problem. The removeItem/insertItem calls can shift which index is current, and with signals blocked nothing notices. I keep the current entry's PathRole data before editing and restore it with setCurrentIndex(findData(chosen)) afterwards. That matters more now that updates land right after the user picks an entry. The chosen drive may be one whose listing has not arrived yet, so it need not match m_driveRoot.

For the same reason the old unconditional selectShownDrive() at the end is wrong. It probably snaps the combo back to the drive currently shown, which would undo a choice still waiting for its listing. I restrict it to the case where this function actually switches the shown drive. That case is when m_directory lies in a prefix's drive_c and its root has just become a known prefix drive. I also skip that switch entirely while m_pending is set, so a pending listing is not overtaken by a fillDirectoryList() for another drive. I should still check that m_pending means what I assume here, and check how selectShownDrive() behaves.

Edge cases: the popup can open and close several times during one search. Each hide just queues a call, and the equality check makes extra calls cheap no-ops. If the window is being closed while a call is queued, the invokeMethod target is this, so the call dies with the window. If the finder has gone, the guard skips queuing. If the chosen entry vanished, findData returns -1, which clears the selection. That is acceptable only because a current drive should always still be present, since prefix drives are only reordered or added.

The test belongs in the dead-Steam-library case in tst_PrefixDrives. Open the popup with showPopup() and wait until its window is exposed. Record every item text, then release the stalled disk. Wait until the PrefixFinder child reports it is no longer searching, and compare the texts, which must be identical. Then hidePopup() and wait for the dead library's prefix to appear. This pins both halves: nothing moves while open, and the deferred update arrives on close without another signal from the finder.